Each element type is currently listed by hand in several places, including the tensor dtype attribute's name table, the NumPy descriptor lookup and the kernel table. Adding a type means editing all of them in step, and it is easy to miss one. Element-type lists should come from one definition, so that adding a type updates every place at once.

In this file, get_dtype indexes two parallel arrays by the DType's numeric value. One is dtype_str, a std::array of four ProcessCache slots. The other is dtype_text, a separate constexpr array of four short names: "f16", "bf16", "f32" and "bool". The size and order are hardcoded, so a fifth element type would index past the end or return the wrong name without any error. The header now defines every element type once through VESSIK_ELEMENT_TYPES. From that it gives kElementTypeCount and dtype_short_name, so I size the cache by the count and drop the local text table.

dtype_short_name returns a string_view, but cached_str probably wants a C string. The names are string literals, so calling .data() gives a null-terminated pointer. If some other caller ever builds a view that is not null-terminated, that reasoning no longer holds. The NumPy binding gets the same treatment: bfloat16_descr becomes descr_of. A test should check that each dtype reads back as "f16", "bf16", "f32" or "bool", and that repeated reads give the cached string.